Several test files each carry their own copy of the same helper. It runs vboard through the shell inside a temp directory, sends stdout and stderr to separate files, decodes the exit status, and reads both files back. That repeated code, with its own Result struct and includes, should live once in the shared test harness, so that every test runs and decodes the same way.

In this example test, `Example::run` builds a shell line. It `cd`s into the temp dir, runs `timeout 60` vboard with board, load, `--uart-stdio`, `--timeout 30` and the scenario, and redirects stdin from /dev/null, stdout to run.out and stderr to run.err. It calls `std::system`, maps `WIFEXITED` to `WEXITSTATUS` or -1, and reads the two files. The other vboard tests do almost the same thing with small differences: one leaves out the /dev/null redirect, and one takes stdin as a parameter. So the harness helper takes the whole command line and adds only the `cd` and the output redirections. The timeout and any input redirection stay with each caller.

The redirection order stays the same: `< /dev/null` comes before `> run.out 2> run.err`. Local `Result` becomes an alias, so existing uses of `.status`, `.out` and `.err` keep compiling. I can drop `<sys/wait.h>` and `<cstdlib>` here, but the harness source now needs `<cstdlib>` for `std::system`. The current tests should pass unchanged and serve as the check.